The quick-print header pulls in the full scope display header only so it can copy one mode constant. Every file that includes it gets that heavy dependency and rebuilds when the scope display changes. The header should depend only on forward declarations.

Right now the QuickPrint header includes the full scope display header. Its only reason is kExportMode, which re-exports TMDIChild_Scope::kQuickExportMode, and a static constexpr initialiser needs the complete type. Everything else in the header uses TMainForm, TMDIChild_Data and the scope only by reference, so forward declarations are enough. The alias adds nothing but coupling: anything that includes the quick-print header also takes in the scope display header.

I will drop the alias and the include, and add a forward declaration of TMDIChild_Scope next to the others. QuickPrint::output in the implementation file then compares mode against TMDIChild_Scope::kQuickExportMode directly. That file probably includes the scope header already, since it calls scope.quickPrint, but I still need to check. I also need to search for other users of QuickPrint::kExportMode and for files that got the scope header or QList only through this one. Behaviour is unchanged, because the comparison stays mode >= the same constant. A test should pin that modes below the export mode only print, and modes at or above it also call ExportBtnClick.